Several source files in the subject-use area no longer match the project's formatting rules. Some long lines exceed the column limit, and some wrapped expressions, initializer lists and call arguments are broken in places the formatter would not choose. A format check or a formatter run therefore reports differences, and that noise buries real changes in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, test data or SQL text.

The test file declares kSubjects and kTexts as hand-wrapped brace lists whose alignment is not what the formatter produces. The MiscountIsAProblem test passes its UPDATE statement on one line that runs past the column limit. The store code, the subject list code and the check command registration have wraps the formatter would lay out differently: binary operators and the `=` of initializations are broken at other points, and VELK_REGISTER_COMMAND puts each argument on its own line. These are probably leftovers from edits made without running the formatter.

The fix is to reflow each spot exactly as the configured formatter would. In the test that means the column-aligned layout for the two vectors and the SQL string moved to its own line inside execute. Elsewhere it means breaking before `=` and `+` where the formatter prefers, and joining the last two arguments of the command registration. I keep every string literal and every element unchanged and in the same order. The order of kSubjects and kTexts matters, since parameterised or paired tests probably index into them. The byte escapes for the umlauts, the empty string and the quoted entries must stay byte for byte.

Nothing else has to change. Since behaviour is untouched, the existing tests are the check. They should still build and pass, with MiscountIsAProblem still expecting three problems. After the edit, a formatter run over these files should leave them identical.